When a Finder function's hot-key panel opens, its single row shows a generic or broken icon. That is because the row holds the Finder's path, and that path names nothing on this desktop. The row should show the same file-manager icon that the Finder function tab shows for that function, so the two views match.

Today the hot-key panel's model gets its icons from the `iconOf` lambda in `HotKeyController`. For the pasteboard kinds it returns `pasteboardIcon()`. Everything else goes to `fileIcon(item.itemPath())`. A Finder function's row carries the Finder's path, which probably does not exist here, so the icon comes out wrong. The Finder function tab already uses `finderIcon()`, which is the theme's "system-file-manager" icon with a folder icon as fallback. So I add a `kKbnFinder` case that returns that icon. I don't special-case the path inside `fileIcon`, because the table kind already says what the row stands for.

`finderIcon()` is now declared in the Finder function tab's header, next to the model, so the controller would have to include UI it has nothing to do with. I'll move it into FileDisplay next to `pasteboardIcon()`. Then the tab includes FileDisplay.h instead of QFileIconProvider, and its header drops QIcon. The existing test, which opens the panel on row 8 ("Copy to..."), should check that the row's decoration is not null. It should also check that the decoration renders at 16 px to the same image as the tab's column-1 cell.